The CITI diagram tests are split into more separate test cases than they need to be. The one-point and empty-record check only repeats setup already present in the list test. Fold it into the list test so the suite stays compact and each case still reads clearly.

Today the tests for FillDiagramFromCITI have a separate case, OnePointAndEmptyRecordStayFinite. It declares its own Diagram, fills it from a one-point Record with FrequencyStart and FrequencyStop set to 5000000, checks that pX[0] is 5e6, and then goes on to an empty SPARAM. That case sits right after ListGivesDecadesAndMissingTracesStayEmpty, which already has a Diagram d in scope. The same kind of merging is under way across the other test files, for example the raw, settings, netlist writer and CITI reader tests.

I am moving the body into the list test, reusing d, and marking the boundary with a short comment. The test name should say all three things it now checks, so I rename it ListGivesDecadesMissingTracesStayEmptyAndShortRecordsStayFinite. Reusing d means the one-point fill runs on a diagram that already holds list data. The assertions still have to hold in that case: pX[0] must be 5e6, and the empty record must stay finite. If any state left over from the list fill leaks through, the test will show it, which is a slightly stronger check than a fresh diagram gives.